A control message of the form "appcontrol @file" should refuse any request file that is too large. A file just over 4 GiB is not refused as too large, apparently because its size gets cut to 32 bits somewhere. The pid-file reader has a similar narrowing risk with over-wide numbers. Oversized values should be rejected, never wrapped into small, plausible ones.

The app already refuses a FIFO as "not a regular file" and a path outside the run folder. It also has a "too large" refusal for request files. My suspicion is that the file size from stat is narrowed to a 32-bit type before the limit check. A file of 2^32 + 1 bytes would then look like one byte and slip through. The fix I want is to compare the full-width size against the limit, not to pick a wider fixed type somewhere else. The pid file has the same shape: "4294967297" would wrap to 1 if parsed into an int. So runningPid should report 0 for it even while the lock is held, and I'll add that case to its table test.

For the app test, I'll make a sparse file with truncate to (1LL << 32) + 1, so no real disk space is used. Some filesystems may refuse that, so I'll only send the message when truncate succeeds. I'll expect the log line "request-huge refused: too large". If truncate fails, that expectation would fail too, which is worth keeping in mind.